The shared header that defines fpga_info_t and fpga_fracdiv_t should build with the compiler used for the board's kernel modules, not only with the host compilers. Its layout checks currently assume that compiler supports _Static_assert and __builtin_offsetof. Where it does not, a module that includes the header fails to build, even though the structures are correct. Keep the guarantee that sizes and field offsets match between the module and the daemon. A wrong layout must still stop the build, and the header must still need no libc header in the modules.

The header ends with a WAVEPUMP_ASSERT macro. Under C++ it expands to static_assert and under C to _Static_assert. Every check goes through it: int and short widths, the total sizes of fpga_info_t and fpga_fracdiv_t, and each field offset taken with __builtin_offsetof. The opening comment says these hold for every compiler that builds either side. That is only true if every such compiler knows both _Static_assert and the GCC builtin. The module side is C built by the board's compiler, and I can't count on that. Neither form is needed for the check itself. They are only a convenient way to write it.

For the sizes I'll use the oldest trick there is: a file-scope typedef of a char array whose length is 1 when the condition holds and -1 when it doesn't. A negative array size is a constraint violation in every C dialect and in C++. A wrong size therefore still stops the build, with no keyword or builtin involved. I'll make four of these: int is 4 bytes, short is 2, fpga_info_t is 32, fpga_fracdiv_t is 16. They sit after the extern "C" block closes, so they apply to both languages. The include guard keeps the typedefs from being defined twice in one translation unit, which older C would reject.

The offsets are harder. Portable offsetof lives in stddef.h, and the comment promises the modules need no libc header for this one. I won't pull stddef.h into the C path, and I won't hand-roll an offsetof from a null-pointer cast, since that is the kind of expression an odd compiler might refuse in a constant context. Instead the C offset checks go to a separate C source, shared_header_c.c. That file can include whatever it needs and is compiled as C on its own. I still need to check that it exists and really carries the offset checks for both structures. Under __cplusplus the header can include cstddef and keep static_assert with the standard offsetof, field by field, with the same expected offsets as now. That is the daemon's side. Both structures are plain C aggregates, so offsetof on them is well defined in C++.

Some edge cases matter. A 0-length array would slip through as a GCC extension, which is why the false branch is -1 and not 0. The typedef names must be distinctive enough not to clash with anything a module defines. Unused file-scope typedefs shouldn't draw warnings the way unused local typedefs do, but that needs a look under the module build flags. I also have to rewrite the top comment. It should no longer claim every target and both board and host. It should say the checks bind the module's compiler and the daemon's, and that the 32/16/8-bit widths are what the board uses.

The error text changes. A failure now reads as a negative array size on a named typedef instead of a message string. That is why the names spell out the expectation.

For tests, the C++ side already includes the header, so the static_asserts run on every daemon build. The C translation unit has to be part of the build, so that the offsets are checked by a C compiler too. It should also include the header, so the size typedefs are exercised in C. A useful sanity check is to change one expected size locally and confirm that both a C and a C++ build fail on it.